In "Best Quality" mode every frame is stored whole, with a full colour table. This makes animations much larger than they need to be. Later frames should hold only what changed on the picture a viewer sees, shown exactly as that frame's own reduction shows it. The picture quality must stay the same.

Today ReduceFramePicture treats the picture into a local TTreatedFrame, calls ReduceView on its view, and returns only the TGIFSubImage. The treated picture is then dropped. Reduce asks ReduceViewColors for a full palette with no colour limit. So a stage between frames in Best Quality mode has nothing to compare against the previous frame, and every table entry is taken. A frame drawn over the one before then has no free entry left to mark a pixel as "leave what is under it".

I'll keep the treated frame. ReduceFramePicture returns a pair: the frame plus the treated source it was reduced from, heap-owned so its view stays valid after the move into the build's future. Outside Smaller Size I'll cap the optimised colours at one below a full table, declared next to ReduceView so that callers and tests can see the limit. The table itself stays at 256 entries: the palette's, then black. Reduction still runs on worker threads and touches nothing shared. Callers then need updating. The pending frame's future now carries the pair, and the build feeds it to a new Best Quality stage. Tests should check that a later frame stores little more than the changed region. They should also check that the composited result matches what the frame's own reduction shows.